When the user drags the stay-on-top window away by its caption, a placement the program still has pending can fire a moment later and put the window back in its corner. A window the user has moved should stay exactly where they dropped it.

KeepOnScreenSoon places a window right away. Because the window system frames a freshly shown window a little later, it also schedules a second placement from the same wanted spot. Each call bumps a per-window "wl_placing" counter stored as a property. A scheduled placement acts only if the window is still visible and the counter still matches its own number. So for a window that stays visible, the only thing that cancels a pending placement is a newer placement. If the user drags the window in between, the old placement still matches and snaps the window back. The stay-on-top window is about to get KeepOnScreenSoon after each font layout that places it in its corner, so this matters more now.

The counter already works as the cancel mechanism. I'll move kPlacing out of the function to namespace scope and add DropPendingPlacements, which just bumps the counter. It also tolerates a null widget. OnTopWindow's drag handler calls it on every mouse move while dragging. A test should drag the window by its caption, wait past the last due placement, and check that the position held.